Large file outputs build up unwritten dirty pages while a call computes. When the service later syncs its batch of staged outputs, the disk has to write all of that at once, so the sync is slow. The disk should write during computation, keeping the final sync cheap.

Today Output::Flush writes buffer_ to fd_ in a loop until the whole buffer is written, then clears it. Nothing tells the kernel to begin writeback, so a large output sits in the page cache as dirty data until the caller's batch sync. That sync then pays for every byte. I want to start the writeback as the data goes out, but not on every flush, since flushes can be small. So I count the bytes flushed since the last start in a new member, unstarted_, next to written_. Once it reaches 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and reset the counter.

I am not using fsync or fdatasync here. Those block, and the file deliberately stays unsynced until the caller's single sync round. sync_file_range with only WRITE just queues I/O and does not wait, so it is only a hint. I ignore its failure, because the caller's sync is still what makes the data durable. Passing offset 0 and length 0 covers the whole file, which keeps the call simple. Small outputs never reach the threshold, so they behave as before. The header comment has to describe this. A test can check that the output bytes are identical for files below and well above 8 MiB, and that a failing hint does not surface as an error.